The test for the updater settings checks the configured endpoint with the shell's own URL parser. It asserts the percent-encoded path that parser produces, so it is tied to that parser's quirks. The shell is moving to the web engine's URL handling for origins, and this test should follow. It should still confirm an https endpoint with a real host and the expected template suffix.

Today the test calls `Url::parse` on the single updater endpoint. It checks that the scheme is https and that the parsed path ends with the `%7B%7Btarget%7D%7D-%7B%7Barch%7D%7D` encoding of the `{{target}}-{{arch}}` placeholders. It also checks the same suffix on the raw string. The encoded-path assertion only restates how that one parser escapes braces. Elsewhere the project is switching URL validation to `wexel::web_origin`, for example the host URL launch check, so this test should stop depending on `url.h` and use the same origin helper as the rest of the code.

The origin helper gives a scheme and host, not a path. So I assert the scheme is "https" and the host is non-empty, and for the path I rely on the raw-string `ends_with` check, which is what users configure anyway. `web_origin` returns an expected-like value, so the ASSERT should stream `origin.error()` to say why parsing failed. I keep the endpoint count and the pubkey checks as they are. I swap the include for `wexel/origin.h`, and I should check whether `url.h` is still needed anywhere else.